The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while classes, loops, `if` and `switch` blocks open theirs on the same line. Line wrapping is also inconsistent: some statements run past the width used elsewhere, and others are broken up well before they need to be. I want the whole tree, this About-dialog source included, brought to one style: attached opening braces everywhere and wrapping at a single column width. Reviews then show real changes instead of layout noise, and later edits will not reopen the question.

In this source every free function and every `frmAbout` member puts its opening brace on the next line: `GetKeyValue`, `systemInfoProgram`, the constructor, `showEvent`, `cmdOK_Click`, `keyPressEvent` and `StartSysInfo`. Yet the `for` loop over program names, the `if (!m_placed)` block and the `switch` in `keyPressEvent` already attach their braces. The other sources that change with this one have the same split, for example `frmLogin`, `MDIForm1` and the admin-tool test, where `class TestAdminTool : public QObject {` is attached but the slot bodies are not. So the codebase really has two brace styles, and which one applies depends on whether a brace opens a function body spread over several lines.

Wrapping is uneven too. The `GetKeyValue` call that reads the MSINFO `PATH` value sits on a single line that is longer than its neighbours. The `Label7->setText` version string, on the other hand, is spread over several lines with one `.arg` per line even though the whole chain fits within a wider column. The initializer list of `hardinfo`, `kinfocenter` and `gnome-system-monitor` is broken at an arbitrary point. I think the cause is that part of the code was written by hand and part was formatted with different settings, so no one width was ever enforced.

I will run the project's formatter over the whole tree with a single configuration: attached braces for functions as well as blocks, and one wider column limit. I do not want to hand-edit this file. A hand pass would drift again, and the same change is needed in the login form, the MDI main window and the tests. I also considered the other direction, moving every brace onto its own line, as the function bodies suggest. I rejected it because most blocks already use attached braces, so that would touch far more lines and fight the style most of the code already follows.

Because the formatter decides every line, a few results look odd. In the main window, `showAbout` gets its lambda argument pushed onto a continuation line. The menu table there has its first three entries split across several lines. The `QSettings` construction in the test is wrapped where it was a single line before. I will accept this output as it is and not tweak individual spots by hand, so that running the formatter again changes nothing. The lines with Chinese text, such as the window titles and menu captions, probably count toward the width differently from their visible length. I will check that those wrap sensibly rather than guess.

This must not change any behaviour. Registry lookup, the search for a system-information program, placing the dialog on its first show, Enter and Esc closing it, and `cmdOK_Click` closing the MDI subwindow or the widget must all stay exactly as they are. Only whitespace and line breaks may differ. Any other difference the formatter introduces, such as reordered includes, would need its own look, and I would keep it out of this change if it appears.

For verification there is no new logic to test. The build and the existing tests, including the admin-tool tests, must pass unchanged. The check that matters is that running the formatter on the result produces no further edits. Ideally a formatting check in the build or CI enforces that, so the tree does not slide back into two styles.